The due-date window still exposes a CSV save method that nothing seems to need, and keeps its workbook-sheet helper public. The sheet text code also carries its own copy of the CSV cell-quoting rule. I want one quoting rule and a smaller, honest public surface.

Today DueWindow::saveCsv is only a thin wrapper: it passes csvText(shownCells()) to writeCsvFile. I believe saving now goes through a different path, but I still have to check the callers before I delete it. shownSheet is public, yet it probably serves only the window's own code, so I will make it private. Once saveCsv is gone, the header no longer needs csv_file.h or <optional>. readTextFile looks unused in the same way, so it goes too.

In the sheet text code, needsQuotes and appendCell quote a cell that holds a tab, CR, LF, quote or comma, and they double any quotes inside. The CSV writer also quotes a cell that begins or ends with a blank a spreadsheet would drop. I will expose that cell rule from csv_file as csvCell and reuse it, rather than keep two rules that have already drifted apart. One edge case needs care: sheet text now quotes cells that have leading or trailing blanks, and it must still quote tabs. Tests should pin both behaviours, along with quote doubling and the case where a plain cell stays unquoted.